The check command only says that tblLinkedTableDefs is present and explicitly leaves its rows unchecked, yet the real run re-points linked tables from those rows before anything else and stops at the first row that fails. The check should go through each row against the current links and report whether it is up to date, would be re-pointed, or cannot be re-pointed and why. Passwords in connect strings must stay masked, and an unreadable table should be flagged as a problem.

Today CheckLinks, when there is a database and the relink table exists, adds a single "link" item for tblLinkedTableDefs with the note "present: the run first re-points the links its rows list (not checked here)". So a bad row only shows up at run time, and because the run stops at the first failing row, the sections after it never execute. I want the check to use the same planning the run uses, zepcpt::PlanRelinkTableDefs over *db_, rather than re-implementing the row logic in the inspector. That keeps the verdicts in line with what the run would actually do. I am assuming the planner returns one step per row with place, table, current, wanted, repoint and problem fields, and that it deals with a missing table itself, probably by returning no steps. I still need to confirm that.

I will put this in a separate CheckRelinkTable function that CheckLinks calls whenever db_ is set. If planning throws an Error, I add one problem item naming the table and saying it "cannot be read", with the error's description. Otherwise each step becomes an item placed by its row. Its text is "cannot be re-pointed: …" when the step has a problem, "would be re-pointed" when it needs changing, and "up to date: left as it is" otherwise, and only the problem case is flagged. The current and wanted connect strings go into the details through MaskSecrets. I am also pulling a StartSqlite helper into the tests. The new test should use three rows for one table: one matching, one needing a re-point, and one pointing at a missing file with a PWD. It should pin the three verdicts with their row places and the problem marker, a non-zero status, and that the password never appears in the output.